When the roof cut-away runs, objects that are meant to be blended instead of hidden are never cut. IsHidden always answers FALSE for them, so something like a wide tree or a building piece standing in front of the player keeps covering the character. Such objects should become see-through when they stand in front of the player and cover it. The screen should update as soon as that changes, without repainting the whole view each time.

Today UpdateRoofCut computes the two flood-fill limits, stores the raw one, clamps roofLimit to just over the player's head, and invalidates the whole screen only when one of the limits moves. In IsHidden, the blended objects fall through to FALSE. The companion work makes IsHidden consult a per-pass set: it recomputes while a pass is running and replays the last answer outside one. UpdateRoofCut has to drive that pass. Inside BeginInFrontPass and EndInFrontPass, I walk CObjectManager::roofList and skip objects not in the list. For each object I compare WasInFront with a fresh IsHidden. Only those whose answer flips get their rectangle dirtied, shifted by g_viewOffsetX and g_viewOffsetY into screen space. This is cheaper than calling InvalidateScreen whenever the player moves.

One subtlety is the order of the limits. IsHidden also tests object.z against roofLimit. So during the pass I set roofLimit to a, the value the flood fill starts from rather than the unclamped b, and apply the head clamp only after the pass. I need to check that this is the limit I really want IsHidden to use there. Objects that appear after a pass just read the old set. A test should move the player behind a covered object and check two things: the object flips to hidden, and only its rectangle is dirtied. It should also cover the pieces of a wide group flipping together.